When a render process sends a process message larger than Chromium's IPC limit, the simulated runtime quietly refuses it instead of behaving like Chromium, where the browser process treats it as a channel error and kills that render process. The simulation should match Chromium's limit and outcome, and the test renderer needs a way to send such a message so this can be tested.

The test renderer's OnProcessMessageReceived handles commands such as "exec" and "crash" but cannot send a message over the IPC limit. The channel's ceiling is still 256 MiB, not Chromium's kMaximumMessageSize. An oversized frame only makes FrameOutbox::Send return false with nothing queued, so the browser side never notices. I am lowering kMaxPayload to 128 MiB and making an oversized frame go out as its header alone, ending the stream. Then I add an "oversized" command to the renderer: it builds a reply holding a binary of 128 MiB plus one byte, which is over the limit even before framing.

I build the byte string in an inner scope so it is freed before SendProcessMessage. The reply also carries a copy, so holding both would double a large allocation. After sending, the renderer reports the SendProcessMessage result as "oversized_sent". Because nothing may follow the oversized frame, that report probably never reaches the browser. The browser test should check that the sender ends with TS_PROCESS_WAS_KILLED, that no "oversized" message arrives, and that a second browser still echoes.